Checking each row of an XPM image for pixels whose key is not in the known table is slower than it needs to be on large images with one-character keys. Every lookup feeds into the previous result, so the scan is limited by latency. The goal is a faster scan that returns exactly the same first-unknown index as now.

Right now xpm_unknown_pixel first walks the whole row without branching. It ANDs known[...] into one accumulator, `all`, and only when that ends up zero does it rescan with xpm_code to find the first unknown pixel. With a single accumulator, each AND waits on the one before it. The table loads could overlap, but the dependency chain keeps them in sequence. For one-character keys I'll split the work across four independent accumulators: four pixels per step, a scalar tail for the remaining count below four, and everything combined into `all` at the end. I'm keeping the branchless screen plus rescan shape and not switching to an early-exit branch per pixel, because rows are usually fully known.

For two-character keys I'll keep a single accumulator but compute the index with xpm_code(row + 2*i, 2) in place of the hand-written shift. That keeps the fast path consistent with the index the rescan uses, on the assumption that xpm_code combines the two bytes the same way. Tests should cover row lengths of 0 through 5 with the unknown pixel placed in each lane and in the tail. They should also check that a fully known row returns `pixels`.